The text input accessory bar duplicates logic. The font and colour buttons each build, anchor and present their picker popover with near-identical code. Three files each carry their own private hex-to-colour helper. The bar should present and dismiss these popovers through one shared path, so the two buttons behave the same and stay easy to maintain. Colours should come from the shared colour utility.

Today fontButtonAction and colorButtonAction each wrap the picker in a NavigationController, create a PopoverController, set this as its delegate, and look up an anchor. The anchor is the delegate cast to a View, or the bar itself if that cast fails. Each then presents from a 1×1 rect at a fixed x on the bar's top edge, with the arrow pointing down. The conversion goes through anchorRectInDelegate, which repeats the same dynamic_cast. closeAllPopovers loops over pointers to the two members to dismiss them.

I'm folding this into a presentPopover helper that takes the picker and an x offset. The anchor is resolved once, and the rect is converted into whichever view is used. A static dismissPopover takes the member by reference. It does nothing if the member is empty; otherwise it clears the delegate, dismisses with animation, and resets the pointer. That makes anchorRectInDelegate unnecessary. The header needs a forward declaration of ViewController. In showColor and the other two files, the local colorFromHex helpers give way to ColorAdditions::colorWithHexValue. It probably needs checking that the shared helper gives the same opaque RGB result.

Tests should pin down three things. The popovers anchor at the same position as before, both with a View delegate and without one. closeAllPopovers clears both members. Calling it twice is harmless.